The print preview always shows each page fitted to the window, and it offers no way to change that. A small diagram or fine text can't be enlarged to read it, and a wide window can't fill its width. The preview needs zoom in and zoom out, a way to fit the page to the window's width, and a way to go back to the whole page. Ctrl+- and Ctrl++ should zoom as well, and the bar should show which fit is currently in use.

Today the preview window has a bar with the previous and next arrows, the "Page N" label, the print button and "Fermer". The QPrintPreviewWidget stays in its fit-in-view mode, so the user has no control over the scale. QPrintPreviewWidget already supports zoomIn/zoomOut with a factor, fitToWidth and fitInView, so I only need to expose these through buttons rather than write my own scaling. I'll add four tool buttons after the page label: zoom out, zoom in, fit width and whole page. They go through the existing bouton helper, with object names kept as constants in the header so tests can find them. I'll add a step constant PAS_ZOOM of 1.25 so the test can compute the expected factors. The buttons need icons drawn in the same style as the toolbar's. The zoom buttons get the standard ZoomIn and ZoomOut key sequences.

The fit buttons are checkable and need to reflect the mode. To do that I'll keep largeur and pageEntiere as members and extend MetAJour so it checks whichever matches the widget's zoomMode. A custom zoom unchecks both. There is one edge case: clicking a checked fit button again must not toggle it off, so MetAJour has to re-assert the check state after each click. A test should cover several things. On opening, the mode is FitInView with "page entière" checked. Zoom in multiplies the factor by the step, and zoom out divides it. Fit width in a wide window enlarges the page and checks only "largeur". Clicking "page entière" twice returns to the original factor and keeps it checked.